The skinned widget sources (the picture button, the custom combo box, the GDI+-style edit, the dialog and others) do not follow one formatting convention. Function bodies open their brace on a line of their own. Case labels sit flush with the switch keyword, with the return squeezed onto the same line. Signatures and calls wrap at a narrow width even when they would fit. I want these files reformatted to the project's preferred style: attached braces, indented case labels with their statements on separate lines, and a wider line limit. Behaviour must not change at all. Consistent formatting keeps review diffs about logic rather than whitespace.

Today every multi-line function definition in these files puts its opening brace on its own line. That covers the constructor and State, StateImage, StateTextColor, sizeHint, the event handlers and SetHover on CTButtonPicture, and the matching members on CCustomComboBox, CTEditGdiplus and CTDialog. Switch statements keep the case labels at the same indent as the switch. In StateTextColor and BorderColor, each label and its return share one line. A few lines wrap earlier than they need to, for example the SetImages signature and the drawText call in paintEvent. Inline one-liners such as the empty CTDialog constructor body already use attached braces, so the files mix two conventions.

The cause is simply that these sources were written or last formatted under a different style from the one the rest of the project is meant to use. Nothing is functionally wrong. The cost is noise: any later edit that runs a formatter will reflow unrelated lines, and reviewers will have to pick the real change out of brace moves.

I am doing this as a mechanical, whole-file reformat rather than fixing braces by hand where I happen to touch code. Piecemeal fixes would leave the mixed style in place for a long time, and every future change would carry formatting churn. Running the formatter once across all affected files is the only way to get a single quiet baseline. It must be a separate change with no logic in it, so that blame and bisect stay useful. The style is probably driven by the project's formatter configuration, which needs a look to confirm it matches what I am applying.

I need to read the rules exactly. Braces attach to the function signature. Case labels indent one level inside the switch, and each return goes on its own line one level deeper. The line limit is wide enough that the SetImages signature and the drawText call in CTButtonPicture::paintEvent fit on fewer lines. It is not so wide that everything joins: CCustomComboBox::SetArrowImages and CTEditGdiplus::SetEditFont still wrap their parameter lists. Comments must stay untouched, including the note about the parent's background showing through in paintEvent and the Enter/Escape comment in CTDialog::keyPressEvent. In CTDialog::keyPressEvent the fall-through from Key_Return and Key_Enter into Key_Escape, and the default branch calling QDialog::keyPressEvent, must keep exactly the same control flow after reindenting. Member initialiser lists, such as the one on CCustomComboBox, should only have their trailing brace moved.

Other files in the project likely carry the same old style. Whichever files I reformat, I should run the formatter over the whole set together so the style does not end up split along file lines. Any formatter configuration or CI format check probably needs to agree with the new style, or the next run will undo this.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, such as any covering SelectButtonState, SelectArrowState or SelectEditBorder, still pass unchanged. A useful guard is a format check: running the formatter over these files afterwards should produce no further edits. That pins the style in place. Comparing compiled output or a whitespace-insensitive diff would confirm that no tokens changed.